Two small power helpers do the same job in this steam-property code. The general whole-number power routine serves the group sums, while a separate hand-unrolled tenth-power routine serves only the last term of density and Gibbs energy. Keeping two ways to raise a number to a whole power is redundant and invites drift. One routine should handle every integer exponent in the equations. Results must stay the same, and the comment should say where powers are actually taken.

Right now `WholePower` raises x to a whole n ≥ 0 by repeated squaring, and its comment says it exists for the group-sum exponents. `TenthPower` is a separate helper that builds x^10 from x², then x⁵ = x²·x²·x, then x⁵·x⁵. It has two callers, the `11.0 * ... * a.last` term in `DensityAt` and the `beta * ... * a.last` term in `GibbsEnergyAt`, and both pass it `CheckedDiv(beta, a.betaL)`. Since the exponent is a whole number, that term falls under `WholePower` too. I plan to delete `TenthPower` and call `WholePower(..., 10)` at both sites.

I could instead keep `TenthPower` as a thin wrapper or inline the unrolled form. Either choice leaves a second path for the same job. Squaring with n = 10 takes a couple more multiplications than the four of the unrolled form, so the speed is about the same. The rounding can differ in the last bit, because squaring gives x²·x⁸ and the old code gave x⁵·x⁵. A test tolerance of a few ulps covers that. The `CheckedDiv` on beta/betaL stays, so a zero betaL is still rejected before the power is taken. I also need to rewrite the comment on `WholePower`, since it will now cover every exponent, including ones used in the humidity trials.

A test should compare `DensityAt` and `GibbsEnergyAt` before and after this change at several pressures and temperatures, including pressures near betaL, with a tight relative tolerance. A direct check that `WholePower(x, 10)` matches x^10, with 0 and 1 included, is also worth adding. Other callers of `TenthPower` outside this file are unlikely but still need a search.